When the game is paused with Escape, pressing a key that types nothing (Tab, the arrow keys, Home, Page Down, the function keys) does not resume it, although typed keys do. Any such key should resume a pause, as typed keys already do. Modifier keys and key repeats should leave the pause alone, and so should keys pressed while a name is being entered.

Today resuming is driven by character events. The SDL translation layer posts a character only for Escape, Return, keypad Enter and Backspace, besides whatever comes through text input. Tab therefore produces only a KeyDown, and so do the arrows, navigation and function keys. In HandleSessionEvent, KeyDown only takes a screenshot on F12 or passes the key to the cheat handler, so these keys never clear `paused`. The fix has two parts. First, Tab should post character 9 from CharacterForKey, since it really is a typed character, and it then resumes through the existing character path. Second, the KeyDown branch should clear `paused` for the keys from page up to delete and for F1 through F24.

I'm choosing a range check rather than "any KeyDown" because typed keys already resume through characters, and modifiers must not. Repeats are excluded so that a held arrow doesn't undo Escape. The name-entry state is excluded too. F12 still breaks out of the branch early after the screenshot. The events test pins down Tab's KeyDown/Character pair. The session test covers resuming, and the cases that leave the pause: modifiers, repeats and name entry.